Putting an item back from the Trash needs to open the trash the item sits in. Today the trash can only be opened in ways that create its folders, and a volume's trash can only be found from an item on that volume. Opening a trash to take something out of it should create nothing. A volume's trash should be held to the same rules as when it is filled: no links below the volume's top, the user's own folder, and a shared ".Trash" only with the sticky bit. The caller also needs to know the volume's top, because that trash's records name paths relative to it.

At present TrashDirectory has two ways in. home() opens a given root, and onVolumeOf() works out a volume's top from a RemovalTarget and opens either ".Trash/$uid" or ".Trash-$uid" there. Both end in openParts, which calls ownSubfolder for "files" and "info". ownSubfolder always starts with mkdirat(…, 0700), so opening a trash can create folders. That suits moving items in. Put back starts from an entry path in some trash's "files" folder, not from an item on a volume, so neither entry point fits, and neither should leave behind folders that were not there.

I'll give ownSubfolder and openParts a `create` flag that defaults to true, so every current caller keeps today's behaviour. When it is false, the mkdirat is skipped. The rest of ownSubfolder's checks still run: no link, private, and owned when mustOwn is set. A missing folder then probably shows up as an open failure rather than being made. Then I'll add TrashDirectory::existing(root). It decides what kind of trash a root is from its name alone. A last component equal to ".Trash-" plus the uid is a per-user volume trash. A last component equal to the uid, with a parent named ".Trash", is a shared volume trash. Anything else is treated as a home trash and opened like home(), through whatever links lead to it, with mustOwn false and create false.

For a volume trash I can't simply open the root path, because links along it would be followed. I also can't reuse onVolumeOf, which needs a RemovalTarget and creates folders. Instead I open the volume's top (the parent, or the grandparent for the shared layout) and walk down with ownSubfolder so that nothing below the top is a link. Before walking down I check with a new helper, isVolumeTop, that the top really is one. It counts if statusOfDescriptor reports mountRoot, if the folder reached through ".." is on another mount, or if ".." has the same file number as the folder itself, which is how the filesystem root looks. A ".Trash-$uid" anywhere else is just a folder and gets noVolumeTrash. For the shared layout, ".Trash" is opened without mustOwn, since it normally belongs to someone else, but it must carry S_ISVTX, otherwise noVolumeTrash. The personal folder below it must be owned. A root that is not absolute or has no filename gives invalidPath.

Records in a volume trash name paths relative to the top, so put back needs that top. I'll add a volumeTop_ member with a volumeTop() accessor. existing() sets it for volume trashes, and both branches of onVolumeOf now set it as well, so the two entry points agree. For the home trash it stays empty. The header needs the new declaration, the accessor, the member, and the extra openParts parameter.

Some edge cases. On a filesystem root, ".." resolves to the folder itself, which the file-number comparison handles. If ".." cannot be opened, the result is simply false. If the home trash itself happens to be named ".Trash-$uid", it is handled by the volume rules, which seems acceptable. The open call for the non-volume case follows links by design, matching home().

Tests should check that existing() leaves a trash without "files" or "info" untouched and fails, rather than creating them. They should also check that a ".Trash-$uid" below a volume's top is refused, that a shared ".Trash" without the sticky bit is refused, that volumeTop() is set for volume trashes from both existing() and onVolumeOf(), and that it is empty for the home trash. The put-back tests then exercise this end to end.